When a venue door has no identity key, cards cannot be matched against the venue's banned or other lists. Today that goes unnoticed. The display should make clear that list checks are missing, but only at a door that actually has lists: entries already stored, or a server configured that may bring some. A door that never had lists should not be nagged.

The door desk knows whether it holds a key in m_key. It knows its config, which includes the database, and it has its stored lists in m_lists. Without a key, scans still record, but no identity can be matched against the lists. I want one query on VenueDesk that is true only when it has no key and either m_config.database is non-empty or m_lists.All() has entries. Testing for the missing key alone would nag every keyless door, even one that never used lists. MainDlg then passes the negation into VenueMarksOf, so the display can show that list marks are not being applied. VenueMarksOf's signature and rendering have to change to accept that flag, and that still needs a look.

The tests should pin three cases. First, the existing keyless door with no lists reports false. Second, a store holding a Banned entry with a missing key file reports true. Third, that same store reports false once IdentityKey::Create has made the key, since a key-holding door never misses lists. The case where a database is configured but no entries exist yet is worth a test as well.